The PDF device context still depends on Qt's QRawFont and QFont to hold and describe its fonts, even though PDF output does not draw with Qt. Fonts for PDF should be held without Qt, and fallback family names should come back as plain strings, so this header no longer needs Qt font types.

Today the PDF device context keeps a QRawFont in each Font and reads fallback family names through raw.familyName(), which returns a QString. That is the only reason the header includes QFont and QRawFont. The PDF writer already builds its font programs from raw tables. The code that rebuilds a program from those tables is moving to a Qt-free FontFace that returns tables as std::string. The fallback faces also carry their family as a std::string. So I can store a FontFace in Font and return family.c_str() from fallbackFamily. Returning const char* rather than std::string avoids a copy, but the pointer stays valid only while m_faces holds that face, so callers must not keep it.

The screen context keeps its QRawFont for painting, but it measures with the same FontFace. Screen output and PDF output should therefore agree on metrics. Every use of Font::raw in the PDF source still needs a look, including pixel sizes, glyph lookup, tables and metrics, to move it to the face. Callers of fallbackFamily that expect a QString also need checking. A test should confirm that a PDF still embeds the same font program and reports the same fallback family name as before.